On narrow or portrait rasters the diagrams lose text. The cross section's column of texts takes so much width that the wall and its dimensions get squeezed. The plan view's font follows the raster height, so on a tall, narrow raster its labels no longer fit beside the section. A dimension label can also land outside the raster and be cut off. I want every label to stay on the raster at any size and the drawing to keep room for the structure. I also want tests to be able to check which texts a drawing wrote and where they lie, because checking pixel colours cannot tell that.

Today FontPixels sizes the font from the height alone: RoundEven(height_ * 0.9 / 38), and the plan view takes one and a half times that. DimensionLine works out where its label goes internally, then draws it. Nothing outside it can ask where the text will land before drawing. After Draw, the canvas is dropped, so nothing records what text went where.

For the font, I cap the cross section at a 44th of the width, min(height_ * 0.9 / 38, width_ / 44.0). That way its column of texts leaves more than half of a narrow raster to the wall. For the plan view I base the size on the smaller of width and height, so on a portrait raster it follows the width, then scale by 1.5 as before. Other kinds keep the height rule.

For the labels, I pull the placement arithmetic out of DimensionLine into a private LayOutDimension. It returns the measured size, the anchor point (top left, or bottom left for turned text) and whether the line goes between the ends. DimensionLine and a new DimensionLabelRect then share it, so the rect and the drawn text cannot drift apart. I need to be careful that measuring restores the font's rotated state, and that DimensionLabelRect pads the text with spaces and sets the font height the same way DimensionLine does. On top of that sits LabelPosInside. It keeps the requested position when the label fits inside the raster, otherwise tries 1, 2, 4, 3 in that order, and falls back to the requested one if none fits. Callers that place dimensions near edges will then need to go through it, and those call sites still need a look.

For tests, TCanvas::TextOut records each text with its rect and colour, turned rects as seen on the raster. OpenRaster clears texts_, Draw copies them from the canvas before resetting it, and Texts() exposes them. A test helper can then draw at a given size and assert that every text rect lies within the raster. It should cover narrow and portrait sizes for both cross section and plan view, and check that the texts do not overlap the wall.